The popover toolbar's state holds a copy of every stored reminder. Any edit to any reminder therefore changes the toolbar state, costs a full copy and makes the toolbar's state compare unequal, even though the menus only need a count, the selection and the selected reminders. Select all also picks its ids from a snapshot taken in the view. It should instead select whatever the store holds when the command arrives.

Right now `PopoverToolbar::State::items` is the whole reminder set. The action menu uses it only for `items.size()` and `items.empty()`. `popoverRemoveSelectedAction` passes it to `RemoveSelectedCommandView::action`, which in archive mode keeps only the reminders whose ids are selected. `popoverSelectAllAction` turns it into a set of ids for a `Selection` action. So the full set is needed only for a count, the archive candidates and select all. I replace it with an `itemCount` and a `selectedItems` set that the connector fills by walking the stored items against the selection. It skips that walk when nothing is selected. The remove command then gets `selectedItems`, which should give the same archive result, because ids that match no stored reminder are skipped either way.

For select all I do not carry an id list through the toolbar. I drop `popoverSelectAllAction` and the `Selection` case and add an empty `SelectAll` action. The connector maps it to `RemindersAction::SelectAll`, so the reducer picks the ids from the current store. That reducer case probably still needs writing or checking. The bridge dispatches `SelectAll` directly. The remove title and `isNotEmpty` now read `itemCount`, clamped at 0 like `selectionCount`. Tests should check that `itemCount` counts stored reminders and that `selectedItems` holds only the stored reminders of the selected ids, leaving out ids with no reminder such as "gone". They should also check that select all maps to `RemindersAction::SelectAll`.